The panels of the main window (options, simulator, time base, transformations, sequence) have captions, accessible names and tooltips written as fixed French literals. None of this text can be translated, so the interface is stuck in French. Every user-facing string in these panels should be translatable through Qt's usual mechanism. Symbols like "?", "+" and "-" should stay as they are.

In OptionsPanel every user-facing string is built with QStringLiteral. That covers the "Options" frame title, the "Mode Auto." checkbox, the "CARTE" caption used as both the board field's accessible name and its label, and the "Reset Carte" button. Qt's translation tooling does not pick up strings built with QStringLiteral, so none of these can be localised. The same holds in the sibling panels: SimulatorPanel, TimeBasePanel, TransformPanel and SequencePanel. I'll switch the human-readable text to tr(). These panels derive from QGroupBox, so tr() is available and messages get grouped by class context. I'd rather do this than keep literals and translate at a higher level, because each panel should own its strings. The board field's placeholder "?" stays a QStringLiteral. So do the "+" and "-" buttons in SequencePanel, and the x1…x20 multiplier captions stay a plain char array, since they are symbols and numbers, not words.

One edge case is the "Mode Auto." accessible name. It is copied from m_autoRecord->text() after construction, so it follows the translation automatically. The TransformPanel Row table keeps its leading and trailing spaces inside tr(), so translators will see those exact keys. I won't tidy them now, because that would change the source text. A test should check that with no translator installed the displayed texts and accessible names are unchanged. It would also be worth loading a translator and confirming that a caption such as "Options" changes.